The Debian package is only checked by installing it as root and starting its programs. Nobody checks it the way Debian's own tools would, so it can ship lintian warnings, weakly hardened binaries, a menu entry that fails validation, no software-centre metadata, a single icon size, and no changelog, copyright notice or manual page for the desktop program. I want the package held to Debian's standards: clean under lintian and the other standard checkers, and complete in what a user browsing, installing or reading about it expects. These checks should also run where the tests are not root.

Today one test, BuildsInstallsRunsAndRemoves, does everything. It skips unless it runs as root. It then skips if dpkg or cpack is missing, builds the .deb with cpack into a temporary folder, and compares the archive's file list with a fixed set. That set has the two modules directly under /usr/lib/obrisk, one 512x512 icon, the scalable SVG only if the source icon exists, and only the obrisk-service manual page. After that it installs the package, checks the unit's ExecStart, a few lines of the desktop entry and the service's man page, runs the programs and removes the package. Because of the root check at the top, a non-root run checks nothing about the package, not even its file list.

The package needs to pass Debian's own checkers, and most of those checks need no installation. So I split the work. A fixture, DebPackage, builds the package once in SetUpTestSuite and keeps the temporary folder, the .deb path and cpack's output in static members. SetUp skips if the out folder was never made, which means dpkg or cpack is missing. Otherwise it asserts the .deb exists and prints the build log if it does not, so a broken build fails both tests clearly instead of being skipped. The install test keeps its root skip, the MachineLock and the "already installed" guard, but no longer builds the package itself. I chose this over running cpack in each test because a build can take up to the ten-minute timeout.

The new PassesDebiansChecks test works on the .deb and on a tree unpacked with dpkg-deb -x. lintian, hardening-check, appstreamcli and desktop-file-validate are asserted present rather than skipped, since scripts/setup installs them and a silent skip would hide regressions. For lintian I pass --fail-on error,warning and --tag-display-limit 0. I also look for "E: " and "W: " in its output, so a change in how lintian exits cannot let a tag slip through. For hardening, each binary must report stack protection, read-only relocations and immediate binding. Only the programs in /usr/bin are checked for PIE. I pass --nocfprotection because Debian 12's flags provide no control-flow protection. The keychain helper gets --nofortify, because it copies only sizes known at run time, which fortifying cannot check. Everything else must report fortified functions.

The test also needs to pin down the new content. The metainfo file must pass appstreamcli validate --no-net --pedantic, name the desktop id as its launchable, and carry a release for kAgentVersion. The desktop entry must validate and have German Name, GenericName, Comment and Keywords. Each size in kIconSizes must load through QImage at exactly that size, not just exist under that name. The changelog must be gunzipped to a plain file, because dpkg-parsechangelog reads a file, and its newest version must equal kAgentVersion. The package must Recommend qt6-translations-l10n. It must also ship no postinst, postrm, preinst, prerm or triggers file: with the modules in a private folder nothing needs ldconfig.

In the install test, the expected file list changes to match. The modules move under /usr/lib/obrisk/modules. The SVG becomes unconditional. The changelog, the copyright file, obrisk.1.gz, the metainfo file and every icon size from kIconSizes are added. The unit must carry Documentation=man:obrisk-service(1), and "man 1 obrisk" must render and mention --background.

Outside this test, the packaging itself still has to change: the module install path, the hardening flags, the metainfo, the translated desktop entry, the icon renders, the changelog and copyright, the new man page and the Recommends field. The code that loads the modules probably also needs a look to confirm it finds them in the new folder.